When a file is opened, the editor records its size and modification time so it can later tell whether another program has changed it. Today that record comes from a separate look at the disk after the bytes are read, so a write that lands in between goes unnoticed. The editor also does not remember which file the path actually led to. If the path is a symbolic link that is re-pointed while the document is open, a save would quietly go to a different file. The record should match the bytes actually read and should notice when the path now leads elsewhere.

Right now `EtatFichier::de` takes only the path and the bytes. It then calls `surDisque`, which stats the path on its own. On Unix that uses `::stat` to get nanosecond modification times, because `QFileInfo` only gives milliseconds. Elsewhere it falls back to `QFileInfo`. That stat happens after the read has finished. If another program writes between the read and the stat, the stamp describes the new file while the bytes and the hash describe the old one, and the later "changed on disk" check sees nothing.

The reader already knows the stamp it saw while reading, through `reading.stamp` in the caller. So `de` should accept an optional `DocumentFile::Stamp` and use it when it is given. Only when it is absent should `de` fall back to `DocumentFile::stampOf`. `surDisque` should also go through `stampOf`, so there is one stat routine rather than a second copy of the `#ifdef`. I still need to check that `stampOf` keeps nanosecond precision on Unix, because the old comment about two saves in the same millisecond still applies.

For the link case, I want to record a `cible` at read time. It is the canonical path when one exists. For a dangling link it is the link's target, since a write creates that file. Otherwise it is the absolute path. `autreDestination` then compares the current resolution of the path with `cible`. It returns the new destination only when the two differ. It returns nothing for an empty state or when `cible` was never set. It also returns nothing when the file has been deleted and no link remains, because a deleted file is simply written again where it was. A link that now dangles still counts, so that check has to test `isSymLink` as well as `exists`.

The header needs the new signature, the `cible` member and the two new declarations. `saveFile`, which now checks for changes just before writing, probably needs to ask `autreDestination` and warn. I should also check every other caller of `de`. Tests should pin down a few cases. A passed stamp must win over the disk. A missing stamp must fall back to `stampOf`. A re-pointed link must yield its new target, while an unchanged path yields nothing. A deleted file must yield nothing. A dangling link must resolve to its target.